On PostgreSQL, when a table name such as orders exists in both the public and archive schemas, the generator mishandles it. The name should appear once in the table list, moving the list across with ">>" should carry it once, and the generated Access, Manager and Classes modules should hold each member once. Those members should use the columns of the table the search path resolves to, never columns from the other schema's copy. After the run, the user should see a message that names the schemas holding the duplicate and says which one was read.

The table list is probably filled from a catalog query that returns one row per schema-qualified table. So orders shows up twice, once for public and once for archive. Everything downstream keys on the bare name. ">>" would then carry two entries, and the per-table generation would emit Getorders and Saveorders twice. The column lookup keyed on the bare name may also merge the columns of both tables, which is how something like archive_id could leak into public's orders class. The fix has to happen where names are collected: collapse duplicates to one entry per name. Column reads must then resolve through the search path, the way an unqualified query in the session would, rather than picking a schema by catalog order.

I could instead qualify every name with its schema and show public.orders and archive.orders as separate entries. But the generated VB identifiers, class names and file contents are built from bare names, so qualification would ripple into naming everywhere. Collapsing matches what a user querying orders actually gets. What the user loses is visibility into the shadowed copy, so the end-of-run message should say it. The wording I want is "orders: a table of this name is in the schemas archive, public; the run read the one in public", placed right after "End of Generation". The schemas should be listed alphabetically.

There is an edge case. A table that exists only in a schema off the search path, like shelves in archive, still appears in the list. Its unqualified column query fails, and that failure must not turn into a second message. The test expects exactly one message overall. That needs a check in how errors from the column read are reported, probably by skipping such a table quietly or folding the failure into the same summary.

The test builds a fixture with customers, orders and shelves. It checks that tdn has 3 entries with orders once, and that tdn1 has 3 after tadd_0. It generates all three modules and asserts the first two lines of the single message, one Getorders, one Saveorders, and the order_id assignment line. It also asserts that no output file contains archive_id. The test skips when no PostgreSQL server is available.